The random round-trip test for SigFile wraps each step in its own scoped log silencer and pre-declares strings just to assign them inside those scopes. This makes the loop body noisy and hard to read. The test should check exactly what it checks today and stay quiet.

Inside the seed loop, the test opens three separate blocks, each holding a `LogCapture quiet`. The first block covers `PatchMaker::make`. The second covers `dataRepresentation`. The third covers the second `dataRepresentation` and `uploadRepresentation`. The strings `first`, `second` and `upload` are declared empty beforehand so they can be filled inside those braces. The `loadText` call sits outside every block, so it is probably the only step that can currently log unsilenced. I will use one `LogCapture quiet` at the top of each iteration. That silences the whole iteration, including `loadText` and the expectations, and lets each string become a `const` initialised where it is computed. The same trend shows in sibling test files, which fold scattered silencers into one.

One detail needs care. `ASSERT_NO_THROW` returns from the test body on failure. With a single capture at loop scope, its destructor still runs on that return, so nothing leaks between seeds. No assertions change: the equalities on `second`, `first`, `loadError` and `patchShape` stay as they are, and the loop still stops at `HasFailure()`.